Type 3 fonts slow the font embedding check and slip past its limits. To measure glyph widths, the check decodes each glyph procedure again, even when content execution has already decoded that same stream. Those bytes are never counted against `max_total_decoded_content_size`. A procedure written directly in a CharProcs dictionary, rather than by reference, is decoded again every time a byte uses it. Each glyph procedure should be decoded at most once per validation, reusing content execution's work where it exists, and any new decoding should count toward the total like every other font stream.

Today `type3_charproc_width` takes the document, the procedure stream and the limits, and calls `decode_font_stream` itself. That helper decodes outside `FontStreams`: nothing is cached and nothing is counted. It fails with `FontDecodeLimit` only for a single stream over `max_decoded_stream_size`. In `inspect_rendered_type3_glyphs`, the width cache is keyed by `PdfObjectId`. A procedure reached by reference is decoded once per inspection, but never shared with content execution, which probably ran the same procedures as content and already holds their bytes. A procedure with no object id is never cached, so it is decoded again for every shown byte and font that reaches it.

The fix has two parts. First, Type 3 procedures should go through `FontStreams` like the other font streams. Second, `FontStreams` should be able to see content execution's decoded-content cache. I will give `FontStreams` a reference to `content_support::DecodedContentCache` and a method for reading content bytes. When the cache holds the stream under its object id, the method returns those bytes without counting them again, because content already counted them. Otherwise it falls back to `passing_bytes`, which decodes the stream and counts it once but does not keep it.

With decoding moved out, `type3_charproc_width` becomes a plain parser over a `std::string_view` that returns `std::optional<double>`. It can no longer fail, and it is easier to test on its own. `decode_font_stream` then has no remaining use and can be deleted with its declaration.

I considered keeping the width map keyed by object id and adding a separate path for direct streams. The `FontStreams` header already notes that a stream is known by its place in the loaded document, and that place stays fixed for the whole validation. Keying widths by `const platform::PdfStream*` therefore covers both cases: a stream reached through several references, and one written inline. This also removes the special `!id` branch. The object id still matters for the lookup in the decoded-content cache, so I pass `procedure->as_reference()` along to the new method. Errors from `passing_bytes`, such as the per-stream or total limit, still end the inspection with the same early return.

Several other pieces must follow. The constructor of `FontStreams` gains the cache parameter, and the cache has to outlive it. The `font_embedding` inspector signature in `Inspectors` gains the cache, so the staged run must pass the run-scoped cache in, and the comments should record that. Tests that call `inspect` directly can pass an empty cache. Tests should check four things. A procedure already in the decoded-content cache is not counted a second time. An inline procedure used by many bytes is decoded and counted only once. Procedures that content never decoded still count toward `max_total_decoded_content_size` and trip it. The d0 and d1 forms still give the same widths.